Nearby transfers and their destinations have no stable, opaque name that the explorer can use to refer to them the way files, records and templates already get resource ids. We need ids derived from their 16-byte ids where a transfer and a destination sharing the same bytes never collide.

The header already declares record_resource_id and template_resource_id. Files get a salted-digest locator in the form "files.entry:" plus path_locator. Nearby transfers and destinations are keyed by a raw 16-byte id. Exposing that id directly would leak it, and it would let a transfer and a destination that happen to share bytes name the same thing. So I want a locator of 32 lowercase hex digits: a SHA-256 over a versioned domain string, then NUL, a kind word, NUL and the id, cut to 16 bytes. A small enum for the kind keeps the caller explicit and avoids a bool. I take a fixed-extent span of 16 so a wrong length fails at compile time.

A "nearby-transfer:" resource id builds on the transfer locator. Destinations only get the bare locator for now. The implementation file needs sodium for the hash. The test should pin exact digests for a known id under both kinds, and the prefixed transfer id. The expected values should be computed independently, so the byte layout is frozen.